The late reverberation network spends too long per block. Each chunk passes through the eight lines in separate stages, and intermediate results go through a scratch buffer. Any chunk in which a delay wraps drops to a slower path that works line by line in pieces. For the small blocks a host usually sends, this overhead outweighs the arithmetic. Each chunk should instead cost one pass over its samples, with the usual call taking a short path. The output must still match the one-sample-at-a-time network exactly, with both SSE2 and AVX.

Today the per-chunk arithmetic is described by TLateKernels. It holds a single-line diffuse pair, a diffuseLines routine that reads eight delay outputs and walks each diffuser's memory as a TRingRun (from `at` for `room` samples, then from `base` again), and a mixAndFilter routine. Line i's diffuser outputs go to y + i * kMaxChunk. The network gathers each delay's run, diffuses it into y, then mixes and filters into the delay inputs w. Only then are those inputs written back. That is three calls and two trips through memory per chunk, plus the diffusers' mid-run wrap handling. A chunk where a delay wraps goes through a separate wrapping path instead.

I want the whole chunk in one function, which reads the delays, diffuses, mixes, filters and writes back in a single loop. For that it needs everything in one place: g, kB, a, s1, s2, c, a current slot pointer for each of the 16 rings (delays 0-7, then diffusers 0-7), and each diffuser's coefficient splatted across a vector's lanes. I gather these into a plain aggregate, TLateLines, that both the F4 and F8 instantiations take unchanged. TLateChunk becomes a single function pointer. I could keep the kernel table and just fuse two of its entries, but the wrap handling inside the diffusers would stay. Instead each ring gets kMaxChunk extra samples past its end, holding copies of its first samples, so a run that passes the end is read and written as one contiguous run. The chunk function leaves `at` untouched, and the caller advances it.

Along with this, the network inherits TLateLines and drops its own coefficient arrays. Build allocates the overhang. SetSize fills coefLanes and bounds the chunk by the shortest cell, meaning diffusers as well as delays now. Where the cells allow, it rounds the chunk down to a whole number of vectors, so a chunk shorter than kTapLanes is left as it is. Track resets the pointers after resizing or Clear. Process gets an inline fast path for n within one chunk and short of every ring's end. Everything else goes through ProcessChunks and an edge-chunk path that has to keep the copied samples consistent. The wide translation unit exports kWideLateChunk in place of kWideLateKernels.

Tests should check sample-exact agreement with a one-sample reference in both vector widths. They should cover block sizes of 1, sizes just below and above the chunk, and long runs that cross every ring's end many times. They should also repeat this after SetSize to different sizes and after Clear, and cover a size small enough that the chunk ends up shorter than one vector.